On Windows the xls reader runs libfreexl inside the program itself. A malformed .xls file that makes the library read past its buffers can crash or hang the whole program. Windows should get the same protection as other systems: the library runs in a separate helper process, and a bad file is reported as damaged while the program carries on.

In this header, the helper named by kXlsHelperName is described as living beside the program only outside Windows. ReadXlsDirect is documented as what the helper runs and also as what ReadXls calls on Windows. On Windows, XlsHelperMain just returns 2. That means a fuzzed file can bring down the main process there. I want the helper used on every platform, with a .exe suffix on Windows. I'm keeping the spawn-not-fork approach. On Windows that means CreateProcess with an anonymous pipe.

An anonymous pipe can't be polled, so the reader peeks at it with a growing sleep. It still enforces the same quiet-time timeout that poll enforces elsewhere. The path is passed in UTF-8 on the wide command line. The helper rebuilds it with CommandLineToArgvW and switches stdout to binary mode before writing rows. The header comments have to say all of this. ReadXlsDirect stays declared, but only the helper calls it now. Tests should pin down three things on Windows: a crashing file is reported as damaged, a hanging file times out, and a path with non-ASCII characters survives the handoff to the helper.